The plan stages (sector width limits, exposure optimisation, wedge merging, resolution for time, final plan selection and statistical prediction) each take the whole plan result, even though each one reads only a few of its parts. From a signature alone you cannot tell which earlier results a stage depends on. That makes the pipeline hard to reason about, and tests and benchmarks have to build a full plan to call any one stage. Each stage should declare exactly the inputs it consumes.

Right now `plan_collection` passes the whole `plan` into `sector_width_limits`, `optimise_exposures`, `merge_wedges`, `resolution_for_time`, `select_final_plan` and `predict_statistics`, and assigns each result back into a field of that same object. So every stage can read any field, including ones that are not filled in yet, and the ordering between stages exists only by convention. `predict_intensities` already takes `grid`, `rotation` and `sectors` one by one, which is the pattern I want for the rest. I'm changing each signature to take only the members it reads. From its header, `predict_statistics` then takes `grid`, `rotation`, `sector_limits`, `intensities` and `final_plan`. `merge_wedges` takes `optimised`, `rotation` and `sectors`. `select_final_plan` takes `grid`, `rotation`, `sectors` and `wedges`, and I also move the parameter order so the plan inputs come first. I'd rather do this than pass a narrower view struct, because a struct would hide the dependencies again.

The headers change, and so does every caller. That means the orchestration here, the benchmark's `PreparedPlan` and its loops, and the unit tests for exposure optimisation and statistical prediction. The compiler will catch any caller I miss. Behaviour should not change at all. The existing tests should still pass as they are, for example the check that the chosen shell reaches the target I/sigma near 4.0. I'll check each function body to make sure it reads no member I did not pass in.